Crash and telemetry reports carry device, OS and location context, but nothing about the network the device was on when the event happened. Without that, we cannot tell whether failures cluster on cellular, on Wi-Fi, or when the device is offline, and we cannot see which carrier or radio generation was in use. We want a network snapshot in the report context: connection type (none, cellular, Wi-Fi/ethernet, or unknown), the carrier or Wi-Fi network name when available, the 2G/3G/LTE generation where it applies, and whether the network is currently reachable.

Right now this file builds context objects such as `Os::current()` and `Location::last()` from platform wrappers, and there is no network counterpart. The platform layer already has a reachability monitor and telephony and Wi-Fi helpers, so I need a `Network::current` that reads them and fills in the fields. I take the monitor as a nullable `const platform::Reachability*` rather than creating one here. A monitor is stateful and long-lived, so its owner should keep it running. When none is passed in, the type stays "unknown" and availability is left unset instead of being guessed.

I map the reachability status with a switch and no default case. That way, if a new status value is added later, the compiler warns about it. Cellular uses the carrier name as the ISP. Ethernet/Wi-Fi uses the SSID of the first supported interface that reports current network info. If that interface has no "SSID" key, I return nothing instead of moving on to a later interface. The first interface with a network is the one that matters. The ISP stays an optional, since carrier name and Wi-Fi info can both be missing, for example on simulators or without entitlements.

The radio generation goes in `extraInfo_`. I map GPRS, EDGE and CDMA 1x to 2G, the WCDMA/HSPA/EV-DO/eHRPD family to 3G, and LTE to "LTE". NR and NR-NSA return nothing on purpose. I don't want to invent a label for them yet, and the switch lists them explicitly so the exhaustiveness warning still works. I fill this field whatever the reachability status is, because the radio can be up even while traffic goes over Wi-Fi. Whether that is the right behaviour for the report consumer probably still needs a look.

The header needs a `Network` declaration with `type_`, `isp_`, `extraInfo_` and `availability_`, plus a constructor that takes the initial type. I also need the two new platform includes, and the caller that assembles report context must pass its monitor in. Tests should cover:
- a null monitor, giving "unknown" with no availability
- each status giving the right type string
- cellular using the carrier name
- Wi-Fi taking the SSID from the first interface that has info
- a missing SSID giving an empty ISP
- the technology-to-generation table, including NR giving no value.